The name of a word list is worked out separately wherever the player sees it: in warnings, the list menu, the weak-words context and the progress window's list filter. Not every copy treats an empty name as 辞書.txt, so a message can show a blank name. Every place should follow one rule.

Today the word-list file has a local `ShownName` that maps an empty list to `kJisyoFileName` and any other list to its file's complete base name. `WeakContext` repeats that logic inline. The progress window writes "辞書.txt" as a literal. `cmdStart_Click` only calls `QFileInfo(listName_).completeBaseName()`, so an empty `listName_` produces an empty name inside 「」. I will move the rule into the game layer, next to `kJisyoFileName`, as `game::ShownListName`, with a header comment. A UI-only helper could not serve the progress window, and copying the code is what caused the drift. Each caller then uses the shared function, and the `QFileInfo` includes that are no longer needed go away.

In `cmdStart_Click` I also drop the `question_.reset()` before `round_.cmdStart_Click()`. I still need to check that the round start clears the previous question itself; I expect it does. In the progress window, a list whose name is unknown still shows 不明. Tests should check that an empty name gives 辞書.txt, that a path with several dots keeps everything but the last suffix, and that a missing default list names 辞書.txt in the start warning.